Two places create a temporary file next to a target with the same technique. One is the atomic file writer in the platform filesystem code. The other is the converter's TargetFile code, which has its own copy of the random-suffix generator and the retry loop. The two copies can drift apart, for example in how they pick the file mode or retry on a name clash. I want a single shared way to create such a file, usable from both, with the same naming and mode behaviour. The converter keeps its ".pixolet-" marker in the name.

Today WriteFileAtomically calls a file-local CreateTemporary(dir, target, tmp). It builds "." + filename + "." + RandomSuffix() in the target's folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, so the umask and default ACL apply. It tries up to 100 times on EEXIST and returns the descriptor, or -1 with errno set. The converter's CreateTemporaryBeside repeats the same loop with a ".pixolet-" infix, has its own getrandom-based RandomSuffix with a clock fallback, and throws instead of returning -1. Every change to the mode comment or the retry logic has to be made twice.

I'll move the loop out of the anonymous namespace as OpenTemporaryBeside(target, infix, tmp), declared in the AtomicFile header. It works out the folder itself from parent_path, falling back to "." when that is empty, so callers only pass the target. The infix is a string_view inserted before the random suffix. WriteFileAtomically passes an empty infix, which keeps its names exactly as they are now. The converter passes "pixolet-". I keep the descriptor-and-errno return rather than throwing, because the converter has its own ThrowErrno signature and WriteFileAtomically already throws its own way. The converter then closes the descriptor and returns the path, and it drops its RandomSuffix along with the sys/random.h and chrono includes.

One edge to watch in the converter is that it must read errno straight after a failed call, before anything else can overwrite it. The 100-attempt limit now applies to both callers. WriteFileAtomically still computes dir for its own later use, probably for the folder sync. Tests should check that a target with no parent creates the file in ".", that the name has the given prefix and six suffix characters, that the mode equals CreationMode(0666), and that the converter's temporary still contains ".pixolet-".